When the definition-resource loader builds an element's attributes, the attribute list gets a fixed first block of link room sized for child nodes, however many attributes the element really has. Elements with many attributes then outgrow that block, and elements with few waste it. Attribute room should match the attributes that actually follow the element in the resource, so loading large definition files stays compact.

Today SetLoadedAttribute checks whether the element's attribute map is empty and, if so, gives it kFirstChildLinks worth of spare links from the arena. That is a guess borrowed from child lists. The loader knows better: the attribute tokens come straight after the element token in the byte stream. So I want AppendLoadedElement to take an nAttributes count and reserve exactly that many links (times kLinkBytes) up front, dropping the lazy reservation in SetLoadedAttribute. Passing a count is simpler than having the document peek at the resource format, which it should not know about.

On the loader side, a static CountAttributes scans forward over TOKEN_ATTRIBUTE_INDEX, _EMPTY and _INLINE tokens by size, stops at anything else or a truncated token, and caps at 32. It is only a hint; the real reads still validate. A count of zero reserves nothing, and later attributes presumably grow the map the normal way. That needs a look in AddSpareLinks and the map's growth path. ReadUInt16 and friends move inline into the header. The tests that call AppendLoadedElement need the new argument. They should check that a reserved count of 1 followed by two attributes still saves and copies correctly.